The same four order-identifying form fields (order id, shop, company, sample info, plus the token) are assembled by hand in several request builders, here and in other windows. When the order identity changes, every copy has to be edited. Each request should get those fields from a single shared definition.

Right now SelectPhotoView::queryAllReq builds its body inline. It starts from FormBody::withToken and adds order_photo_id, shopid, companyid and order_sample_infoid from Config, then posts to url_query_orderdescr with the "orderDesc" label and the queryAllReqCallBack handler. PhotoOperation already has an orderFields helper in an anonymous namespace that builds exactly these fields. WebViewWindow and SetUrgency repeat the same chain. I want one orderFields that every caller can reach, moved out of PhotoOperation's file-local namespace so it is no longer private to that file. This call site then just passes orderFields() through.

The fields, their order and the URL, label and callback stay the same, so the request this view sends does not change. A test should pin down that the body for the order-description query holds exactly the token and those four keys. I still need to check which header declares orderFields and make sure this file includes it. Callers with extra keys, like the pic-marks request, keep chaining .add onto the result.